When the hero dies, each scene runs its own copy of the death screen: the scrolling backdrop, the game-over picture, the sword sound, the A key to skip, and then the return to the title. The copies have drifted apart. In this dungeon scene, leaving for the title resets only part of the battle state, while other scenes also restore dodge bars, slot flags, key presses and input blocking. I want the death screen and the return to the title to behave the same in every scene, so that a new game after a death starts from clean battle state.

Right now `death_frame` in this scene does everything itself. It closes the three hero menus, scrolls and draws `dungeon_dead_backdrop`, and draws the hero's battle sprite. It then pins `dungeon_game_over_sprite` at 0,0 and draws it. On the first frame it stops all sounds, requests a flash and plays the sword sound at 3000 Hz through `dungeon_sound_start`. It also counts up and lets A end the sequence once the counter reaches `DEATH_KEY_FROM` (20). The caller keeps drawing while the counter is at most `DEATH_FRAMES` (300), and past that it calls `game_over`. That `game_over` sets the stance row, calls `dungeon_battle_close`, clears `escape_chosen`, clears the tail of the scene state and goes to the title.

The same logic, with its own copies of 300, 20 and 3000, sits in at least two other scenes. They differ in small ways: which sound-start helper they use, whether they set the death row directly, and how much battle state they reset. That drift is the real problem. I'll move the frame and the return to the title into shared scene code, next to the other shared dead-backdrop state. Because this scene keeps its counter as a float behind `death_frame_counter()`, the shared frame has to accept a float counter as well as an integer one. The scene passes its own backdrop and game-over sprite.

The scene-specific part stays here. Only in room 1 are the monsters' `counted_dead` flags cleared, and the counter is still zeroed after the shared reset. The scene also stops calling `dungeon_battle_close` directly. I expect the shared reset to cover what that call did, but its body still needs a look in case it does something extra, such as releasing resources. The sword sound will now go through the shared battle sound start rather than `dungeon_sound_start`, and I need to check that both play the sound the same way. I also need to confirm that the shared code's `hero_state.battle_sounds` holds the same handles as the `battle_sounds` array used here.

A test should pin down several things. The sound fires only on the frame where the counter is 0. A is ignored below 20 and takes effect from 20 on. Drawing continues at exactly the last frame, and the title follows one frame past it. After the return, the dodge bars are full, the slot and action flags are clear, the counter is 0, and the `counted_dead` flags are cleared only when the current room is 1.